Each test fixture builds its own problem state by hand. It sets the unit system and unit labels and opens the output file in memory. The fixtures do this inconsistently: some set ctrl.IUNIT and some don't, and some open files without a unit number. The unit setup should come from one place so every fixture gets the same, complete state.

Today the rock p-y fixture calls fresh_state, opens the out and pyc files in memory with no unit number, and sets rc.IUNIT and IUNITL to 1 by hand. It then calls UNITLB for the labels, which is why it pulls in report/writers.h. The other fixtures repeat the same steps with small differences. Some set ctrl.IUNIT and some only set runcom.IUNIT, and the label sign for iunit values other than 1 varies between them. That drift is the real problem. The harness helper problem_state(iunit) now does all of this in one place: it sets ctrl.IUNIT, runcom.IUNIT and IUNITL, calls UNITLB, and opens out with unit::kOutput. So I use problem_state(1) here instead of patching each fixture.

What this fixture still has to do is open pyc, and now it passes unit::kPyCurves. The writers include is no longer needed. The rest of the runcom settings stay as they are. One difference from before is that ctrl.IUNIT is now set too, so the expected rock-curve output should be checked again to confirm it is unchanged. The unit-1 labels should also still come through as before.